Phone-number matching for contacts always assumes a fixed region, so users outside China cannot get national-format numbers on recordings matched to their contacts. The region should be configurable in the settings file under [Contacts] Region, keep China as the default, and ignore case and surrounding spaces.

ContactBook already takes a region when it compares a contact's number with a recording's, and the existing data-driven test feeds it one directly. What is missing is a way for the user to choose it, because the region is probably hard-coded where the book is built. I mean to read it from the settings file through the sysconf module, next to settingsPath, and not to add a separate config file or reuse the [Playback] Region key. Playback and contacts are separate concerns, and a playback value must not leak into contact matching.

The test runs inside a TestSandbox so it writes to a throwaway settings path. With no file present the function has to return "CN". With a file where [Playback] says US and [Contacts] holds " gb", it has to return "GB". That pins down the default, the trimming, the upper-casing and the section scoping. The code that builds the ContactBook also needs to switch over to this reader, and that still needs a look.